Two of the FileSelector tests each build the same scene by hand: a reset selector state, dialog answers, a pattern file string, a window holding a label and a View action. Every choice then takes two lines, an answer followed by the call to SelectPatternFile with the same four arguments. The repetition buries what each step actually checks and makes it easy to pass the wrong thing in one spot. The tests should read as a short list of choices and expectations, and still check exactly what they check now: the stored name, the label, View, the result codes, and the folders the dialog opens in.

Right now ChoiceIsKeptAsReturnedAndNothingChangesWithoutANewName and DialogOpensInThePatternFilesFolderElseTheLastOneChosen each start by resetting FileSelector() to a fresh FileSelectorState. Each then declares a widgets::FileDialogAnswers, a QString patternFile, a QWidget window, a QLabel and a QAction parented to that window. The first test also resizes the window to 800 by 200, gives the label a geometry of 0, 0, 600, 20, and disables the action. After that, every step is the same pair of lines: dialogs.Answer(something) and then SelectPatternFile(patternFile, &window, label, viewAction). The second test does that pair four times in a row, with direct edits to patternFile in between.

I want a small fixture struct, Chooser, that holds these pieces as members and does the setup in its constructor. It gets a Choose(answer) method that queues the answer and calls SelectPatternFile. Member order matters here. The window has to be constructed before the label and action that use it as parent, and since they are owned through Qt parenting, destroying the window cleans them up. I'm keeping the members public so the tests can still read c.label->text(), set or clear c.patternFile, and inspect c.dialogs.All().

I could use a gtest TEST_F fixture instead. The other tests in this file are plain TEST, though, and only two of them need this scene, so a local struct keeps those two as they are and avoids renaming them. A free helper function that takes all four arguments would still repeat the argument list at every call, so the struct is the better fit.

One difference to think through: the second test will now also get the resize, the label geometry and the disabled View action, which it did not set before. It only looks at the directories recorded on requests and at where a configured QFileDialog opens, so this extra setup should not change its results. Choose also takes std::optional<QString>, so std::nullopt, a QString, and the "" literal should all convert implicitly at the call sites. I'll check that "" resolves to an empty QString and not to something ambiguous.

Nothing outside this file needs to change. In the second test I can pass c.dialogs.All()[2] straight to ConfigureFileDialog instead of copying it into a local first. That works if the function takes its request by const reference, which I should confirm, though a by-value parameter would also compile.

The tests must keep pinning down exactly what they pin down now:
- The chosen name with mixed case is kept unchanged, shown on the label, and enables View, with FileDialogResult at 0 and FileDialogBusy false.
- A cancel sets kFileDialogCancelled and leaves everything as it was, and an empty answer also changes nothing.
- With FileDialogBusy already set, no fourth dialog is recorded, so the count stays at 3.
- The directory sequence stays empty, first, second, first, and the real dialog opens in the second folder.

No assertions are added or dropped. The goal is only that each step reads as one line.